Opening a session file whose "format" field is not a string, for example a number, makes the session reader throw an exception instead of refusing the file. It should refuse the file like any other foreign file, with the usual "not a Ranvista session" reason. Bad input must never crash the loader.

ReadHeader checks the format with j.value("format", std::string()) and compares the result to kFormat. value() falls back to the default only when the key is missing. When the key exists with the wrong type, the conversion to std::string throws. So input like {"format": 1, ...} escapes the reader as an exception and never becomes a message. Fuzzing turned this up. I'll use j.find("format") and treat three cases as a foreign file: the key is missing, the value is not a string, or the value differs from kFormat. All three set "not a Ranvista session" and return false.

I prefer this to wrapping the read in a try/catch. It keeps the decision inside the existing false-return path, and an explicit is_string() check states the rule directly. Other fields read with value() probably have the same weakness and still need a look. For the test, I'll add a case to DamagedOrForeignFilesAreRefusedWithTheReason. It feeds in a numeric format together with an empty measurements array and expects the exact "not a Ranvista session" message, not a throw.